Place lookups only ignore case, so a name typed without its accents finds nothing: "zurich" does not find "Zürich". The search command and the indexed place lookup should both ignore accents as well as case, and match names the way the lookup compares them. Then a name typed on a plain keyboard still finds the place, and no place a lookup could pick is left unbuilt.

Right now `HashOf` lowercases each byte with `CLatin1::Lower` and hashes it with FNV-1a. Every index line is hashed from the raw record name, and `Read` hashes the asked names the same way. So the index only knows case-folded Latin-1, and any accent-folding I add in the scanner would miss in the index. I could make `HashOf` fold accents itself. But folding a Latin-1 record name differs from folding a name the user typed (`FoldLatin1` versus `FoldTyped`), and `HashOf` cannot tell which one it was given. So I will make `HashOf` a plain byte hash of a key that is already folded. The scanner folds record and companion names with `FoldLatin1` before hashing and folds the asked names once in `KeysOf`. `Read` and its header take `keys` instead of `names`. The latin1 include goes.

The hashes on disk now mean something else, so an old cache would give wrong lookups. I bump `kMagic` to "ZWPIDX02" so a stale index is rejected and rebuilt. Names that fold alike, or that share a hash, now come back together from `Read`. The caller has to filter with `IsAsked` on folded names, and I will say so in the header. A test should check that "Zurich" builds "Zürich" through the index and that an index with the old magic is not loaded.